In the memory-request test that checks one read returns up to its bound, the assertion on the base64 length of the whole read sits on one line that is too long for the project's line-width limit. Reflow it so the test reads cleanly and passes formatting checks, without changing what it asserts.

The test reads sim_t::maxReadBytes from the RAM base and checks that the returned data string is (sim_t::maxReadBytes + 2) / 3 * 4 characters long, the base64 size of every requested byte. The streamed explanation "every byte, in base64" is attached on the same line, and that line runs past the width the rest of the file keeps to. It is probably what a formatter would flag. Nothing about the logic is wrong.

I'll break the line after the EXPECT_EQ call and put the streamed message on an indented continuation line. That matches how a formatter wraps a stream insertion, and it keeps the message next to its assertion. I'll leave the expected value, the message text, the unreadableBytes check and the refusal part of the test as they are. No other file needs to change for this. No new test is needed, because the existing assertion pins the same behaviour as before.